In the inventory list, each row's contents (item picture, name, wear indicator, weight and in-use marker) sit too low relative to the row. They drift toward the next row and fall out of line with the green highlight box. They should sit vertically inside their own row so the list reads cleanly and the selection highlight matches the item.

In showInvList, each row has a base y. The highlight box is drawn at y - 2 with height INVLIST_ROWH. The row's elements are drawn below that base: the picture at y + 8, the name and weight text at y + 5, the wear indicator at y + 7, and the in-use marker at y. Everything sits several pixels lower than the box, so the contents look pushed toward the following row. InvList_rowy[i] stores y, probably for click hit-testing, so I don't want to move the base itself. Doing that would shift the box and the hit areas too.

Instead I shift each element up by 4 or 5 pixels (the picture and in-use marker by 4, the text and wear indicator by 5), so their offsets relative to one another change by at most a pixel. The picture goes to y + 4, the text to y, the wear indicator to y + 2, and the in-use marker to y - 4. The in-use marker only draws for INV_FROM_PACK rows. Y, INVLIST_ROWH and the highlight box stay untouched, so row spacing and selection are unchanged. The thing to check is visual: with a selected row and a wielded item, all elements should fall inside the highlight box and not overlap the neighbouring row.